A single shot learns that it was aborted through the camera's shared abort flag. The exposure watcher writes that flag and the stream abort uses it too, so a single shot and a stream abort can confuse each other's state. The abort decision for a shot should belong to that shot alone.

At present WatchExposure stores every progress result in cam.abort. On a close it stores 1 there and cancels the exposure. shoot clears the flag before it starts the worker, sets it when wait_for_frame reports a cancellation, and after clean-up reads and resets it to choose kAborted. The stream code uses the same field for its own abort states, and the record is moving to an AcquisitionState for holder and stream state, so the single shot should no longer touch the shared flag. I am having WatchExposure return a bool instead: true after it cancels on a stop request or a close. When busy has dropped it returns whether the last result was non-zero. shoot treats that value or wait_for_frame's cancelled as kAborted. The early return, taken when there is no progress callback or no frame is pending, yields false. The header comment has to describe the return value instead of the flag.

Edge cases: a non-zero result on an exposure that cannot be cancelled must still come back as aborted once the frame arrives. A close during a short exposure must still report kAborted. shoot's busy check now reads cam.busy directly, because acquisition_running goes away. Tests should cover three cases: a stop request on a long exposure gives kAborted, a stop request on a short exposure gives kAborted after the frame arrives, and an abort in one shot does not leak into the next.